The sound catalogue tests and the header they use drift from the project's formatter style. Trailing comments sit one space from the code, and aligned comment columns disagree. I want these files to match what the formatter produces, so format checks pass and future reviews stay free of whitespace noise.

Today the LoadResult enum and the SoundEntry struct put a single space before the trailing comment on their longest lines. The formatter probably wants two, which shifts the aligned comment columns. In the tests, the StopSound(99) comment is not aligned with the comment on the line below it. The three leading entries of the cases table in LoadResultsNameEachOutcome are each on their own line, while the formatter bin-packs them onto one line. It leaves the SHOT.OGG entry separate because that entry carries its own trailing comment.

I apply exactly what the formatter produces rather than hand-tuning the layout, so a later formatter run makes no further edits. Nothing about behaviour changes. Enum values, struct fields, test cases and expectations all stay as they are. No new test is needed, and the existing tests should pass unchanged. It is worth checking other files in the sound module for the same drift.